The tag validation run in TForm14 quietly skips any file whose tag cannot be read. It also ignores the result of each save. At the end it always says "Validation des tags Terminée", even when some files were left with their old texts. The user cannot tell which files were not validated, or why. The run should still finish. Afterwards the user should see which files failed and the reason for each. A file that simply has no tag is not an error and should not be listed.

Today Button7Click loads each entry with Tag14.LoadFromFile and skips it when the result is 0x0100 or above. That one test covers two cases: no tag at all, and a tag the library cannot read. The save result is thrown away. The closing message box is always the same. So a real read failure and a refused save both go unseen. The fix needs to tell the cases apart. A missing tag stays a quiet skip. An unreadable tag, and any failed save, get recorded with a reason against the file's path.

The same gap exists in the case-formatting form (TForm13), the field editor, the track numbering and the ID3v1 import. So I'll use the shared ui::RunReport and the tagOk, noTag and tagFailureReason helpers rather than a local bool the way TForm6 did. The report replaces the final MessageBox. It keeps the same text and title, and adds tagsNotSavedIntro() as the intro to the failure list. I capture the path once, since both the load and save reports need it.

The tricky edge case is the save. A tag that held no frame has nothing to rewrite, and the library answers with a NoFrames status. That must not be reported. If the tag did have frames and the validation emptied them all, the library refuses the save for the same status, and the old texts stay. That is a real failure. So I record hadFrames right after a successful load and report a failed save only if hadFrames is true or the high byte is not tagstatus::NoFrames. Tests should pin down four things: a tagless file is not listed; an unreadable tag is listed with its reason; a frameless tag is not listed; and a tag whose frames all become empty is listed.